The colour palette page handles its buttons and its palette-commands menu directly, apart from the command routing that other commands use. So these commands cannot be sent or validated the usual way. Buttons and menu items should send their commands through the routing layer and be validated there, like the rest.

Right now CUI_ColorView wires its add/remove colour, colour panel and show/hide text buttons straight to onAddColor, onRemoveColor, onShowPickerEdit and onHideText. The menu's triggered handler first calls validate on the action name. Then a long if/else chain maps each name to onPaletteChange with the matching kind, or to the rename handlers. None of this goes through the routing layer. I am moving the pen style editor onto that layer at the same time, so this page should match it.

I will give the view a RoutedCommands member, created in the constructor. Its validator forwards to the existing validate(QString). The buttons and menu items then send action names through it. It is released in the destructor before m_imp is deleted, and it needs a forward declaration in the header. I still need to check how the menu's handlers get registered. A test should show that each button and menu item still runs its command, and that disabled ones are still blocked by validate.